A photo file can still tie up a reader station. A small progressive JPEG with thousands of scans, or one whose header asks for a very large image, keeps the decoder busy or hungry for memory. Meanwhile the station's event loop stalls and its reader links can close. Such photos should be turned away quickly: the pane shows the no-photo picture, the rest of the record still appears, and the links stay up throughout. The bad-input tests should prove this for both kinds of file and show that decoding never silences the links.

The bad-input test enrols one person per data row and checks what the pane shows. Most broken photos are made inside the test function just before `m_station.verify`. The 100-megapixel photo for P-205 is encoded there too, through a `QImageWriter` at quality 50. That encoding runs on the test's thread, which also runs the station's loop. A test that asserts the links never fall silent cannot then do seconds of JPEG work itself on that thread mid-run, because it would trip its own check.

So I move the costly encoding into `initTestCase`, before any station runs, and write the results into a `QTemporaryDir` member, `m_madePhotos`. Each run then copies every file from that directory into its own users folder, named by complete base name. Copying all of them on every row is simpler than matching files to rows. It should be harmless, since each row only looks up its own person. `QFile::copy` refuses to overwrite, so I still need to confirm that `init` hands each run a fresh folder. The old code took the grey level from the row's colour. In `initTestCase` I use `Qt::darkCyan` instead, because the content of the picture does not matter for this row.

I add two people, 209 "Many Scans" and 210 "Huge Progressive". Their files are built from a 480×600 portrait encoded progressively by the shared helpers in `support/HostileJpeg.h`, which the benchmark uses as well. One has its scans multiplied to 20,000. The other has a header announcing 12000×10000, which the row label gives as a 344 MB demand. I could have crafted the bytes inside the test, but sharing the helpers keeps the test and the benchmark stall measurement aimed at the same files. Both rows expect `false` in the last column, where P-205 expects `true`. These files should end in the no-photo picture, while the 100-megapixel baseline stays within the pixel cap.

The loader work behind this belongs elsewhere. There the marker inspection counts scans, marks progressive frames and estimates coefficient memory, and limits such as `kMaxScans` reject a file before the decoder starts. That decoding probably also moves off the GUI thread, given the thread pool includes. This test is the behavioural check on all of that.

To pin down "never falls silent", I call `QTest::failOnWarning` with a regular expression for "link closed". I call it after the photos are in place and before `verify`, so any warning matching it during the rest of the row fails the test. I need to check that the link code really logs those words when it drops. Otherwise the guard matches nothing and proves nothing.

The test should therefore pin down several things. The student number and the rest of the record still show up. Both hostile files give no photo rather than a hang or a huge allocation. The huge baseline photo still shows. No link-closed warning appears while any photo is handled. How long each case takes is measured in the benchmark, not asserted here.